Case-insensitive ASCII comparison is written out more than once. The registry code keeps its own lowercase helper and EqualNoCase, and the service command-line parser has its own copy. Settings code reaches into the registry header just to compare names. I want one shared implementation that all these callers use, so that they cannot drift apart.

Right now the registry source defines a file-local Lower and the public EqualNoCase, and declares EqualNoCase in the registry header. HexDigit also calls Lower to fold hex letters. The command-line parser carries EqualsIgnoringCase with an inline lambda that does the same A–Z folding. The settings code includes the registry header, probably only for EqualNoCase. Every copy compares sizes first and then folds only ASCII uppercase, so merging them should not change behaviour. The root problem is that the case helpers live with the registry code instead of in a general string utility.

I will move the lowercase function (as LowerAscii) and EqualNoCase into a small platform strings header and source. The registry file will include that header and drop its local copies. HexDigit will call LowerAscii. The registry header comment will point at platform::EqualNoCase. The command-line parser will bring EqualNoCase in with a using-declaration, and settings will include the strings header instead of the registry one. Any other code that uses EqualNoCase through the registry header still needs a look. Tests should pin down the key cases. Strings of different lengths must not match. Mixed case like "regserver" must match "RegServer". Non-letter bytes must compare exactly. HexDigit must still accept both 'A'–'F' and 'a'–'f' and reject 'g'.